The handlers for command 119 (TSA low fill) and command 124 (TBI mode) are written out in full in this variant's command table, with their own debug trace messages. Other ASIC variants need the same two commands, and keeping separate copies means they can drift apart. I want both commands to run through the shared MAC command code that the other port commands already use. Behaviour must stay exactly as it is: the same driver status comes back (119 still answers 16 here), the same traces appear, and TBI stays forced off on the boards that keep it off.

Today `tsa_low_fill` calls `tev_nif_kvrn_ena_dis_tsa_low_fill` with the cmd's asic, core, port and flag. It traces MSG_TSA with the flag as a u32, then the port, asic and core, and returns the driver status unchanged. `tbi_mode` starts from the flag. If the board profile is in `kNoTbiProfiles`, it forces the mode to 0 and traces MSG_TBI with 0 and the port. It then writes the mode through `prop(tev_nif_autoneg_tbi_mode, ..., kWrite)`. Nothing in the TSA path is specific to this variant. The TBI path depends on the variant only through the profile set.

So I move the bodies into the shared MAC command code, which takes a port description and a request. MSG_TSA and MSG_TBI go with them into the shared message list, with their text unchanged, and I drop them from this file's CMD_MSGS. Row 119 can then use the generic `shared<>` adapter directly. For 124 I keep a one-line wrapper here. It passes `c.where()` along with a bool saying whether the profile is in `kNoTbiProfiles`. The profile set is board knowledge that belongs to this variant, so I would rather pass the decision in than teach the shared code about profiles.

Row 119's comment says the register lies outside this ASIC's database and the driver answers 16. Row 119 uses `answer::raw`, so the shared handler must hand back the driver status as it comes, with no translation into a dev_port code. For 124, the shared version has to write the value the way `prop` with `kWrite` does. I still need to check exactly what `prop` puts into the out word and the return value, so the caller sees no difference. I also need to confirm that the port struct built by `where()` carries in `mac` the same value `c.port()` gave, since both the driver calls and the traces use it.

A test should send 119 with flag 0 and with flag 1. It should check the driver arguments, that the status comes back untouched (16 on this ASIC), and that a TSA trace carries the flag and port. For 124 it should cover two cases. On a profile in `kNoTbiProfiles`, 0 is written and the TBI trace fires. On any other profile, the flag is written and no trace fires.